The test fixture and the OCR benchmark each keep their own code for drawing sample text pages and for measuring edit distance between strings. The copies are already drifting apart. There should be one shared version so the tests and the benchmark render and score text the same way.

The fixture's page helper takes a bool as its fourth argument to ask for a transparent background. The benchmark has its own page, which takes a ground colour, an ink colour and a bold flag and draws into a Format_ARGB32 image. It also has a local Levenshtein distance. I am moving the benchmark's versions into a shared header that both files include, and the benchmark will call the shared edit-distance function. Its colour-based signature covers the bool case, because filling an ARGB32 image with Qt::transparent leaves the alpha in place. So the transparent sample passes Qt::transparent.

I must not leave `true` in that argument. It would probably still compile, converting silently to a QRgb value and giving an almost-black opaque page. Calls like page({}) and page(russian + english) probably depend on default family and size in the shared version, which still needs a look. The test should confirm that transparent.png really has transparent pixels and that the other fixtures come out as before.